Several small problems in the burn-in HTML report need fixing. The report command cannot tell a report it wrote from any other file, so it cannot safely refuse to replace an unrelated file. Counts read badly in the singular ("at most 1 module errors", "1 more runs not listed"). Cycles that end because the port was never opened appear in none of the module table's rows. In the answer-time chart, module errors cannot be told apart and have no legend entry, and the red/purple colours for errors and failures do not match the rest of the report. Printed reports also split headings, rows and the modules table badly across pages.

The report page starts with a fixed head: a charset meta, a viewport meta, the title "KALVOR TP burn-in report", then a long inline style block. Nothing in it marks the file as written by us. The report command is about to refuse to overwrite an existing OUT unless it is one of our reports, by reading the first 4096 bytes and searching for a marker string, and falling back to the old title for older reports. So the marker has to be written into the head. I put it right after the viewport meta and before the title and style. The style block is long, and anything placed after it could fall outside that 4096-byte window. The constant lives in the report command's header, so this file now includes that header rather than keeping a second copy of the string.

The wording problems come from plain std::to_string followed by a fixed plural noun. The text helpers in the html_text header already provide Counted for exactly this, and the figures code is switching its "outside the limits" messages to it. I use Counted for the module-error and link-failure limits in the limits paragraph and for the "more runs not listed" note. The cycle count there already had its own singular check, so I leave that one alone. Limits fields are probably uint32_t and the run difference is size_t, so it is worth checking that Counted takes both without a narrowing surprise.

The "Other endings" row loops over Replaced and Interrupted only. A cycle that ends with PortNotOpen therefore shows up nowhere unless it counts as a link failure. I add it to that loop. Before I do, I need to confirm that IsLinkFailure does not treat PortNotOpen as a link failure. If it did, the cycle would be counted in both rows.

For the charts, the answer-time chart gets markers for module errors (the new .moderr fill, purple with a thin white edge) and a fourth legend entry with a .k4 diamond. Failed cycles are already red in that legend via .k3. So in the .err and .fail stroke classes, which are probably used by another chart, I swap the colours: module errors become purple and link failures red. The same meaning then has the same colour everywhere. The chart code is also starting to place run labels in rows that can lie over the dashed run lines. The .rl class gives them grey text with a white stroke halo (paint-order: stroke) so they stay readable.

For printing, I would rather use CSS than restructure the page. Headings and figcaptions avoid a break after them. Table rows avoid breaking inside. thead becomes a table-header-group so module names repeat on each page. The modules table is wrapped in a section with the class modules that avoids breaking inside, so the comparison stays on one page when it fits. The per-module run sections already use section, so closing the new one properly matters. Browsers treat these as hints, and a table taller than a page will still split.

A test should check these points. The marker appears in the generated head before the style block and within the first 4096 bytes. A maxErrors of 1 reads "1 module error" and a single unlisted run reads "1 more run". A module with PortNotOpen endings lists them under "Other endings". The answer-chart legend contains the module-error entry. An existing report produced by this code is then accepted for replacement by the command's check.